The clock can only be left on the system time or be replaced outright by a fixed instant. There is no way to run the program as though it were some chosen day while the time of day still moves with the system clock. This is needed to replay or test a past day realistically, for example a scan log for a given trading day. We also want one shared local-time conversion, so the clock and other callers no longer each rebuild it from localtime_r.

Today SystemNow in the clock file calls std::time and localtime_r itself, then encodes date and time. It ignores a localtime_r failure and ignores a failed TryEncodeDate. The date library already has UnixToLocalDateTime, which does the same work and falls back to UnixToDateTime in both failure cases. I move that function into the clock file and drop it from the date header, so local time has one home next to the clock. SystemNow then becomes a single call to it and picks up the fallback for free. The declaration probably has to go in the clock's header, and any other callers of UnixToLocalDateTime still need a look so they include the right header.

To fake the day, I could have callers pass SetClock a lambda, but every caller would rewrite the same arithmetic. So I add SetClockDay. It truncates the given day, so any fractional part passed in is dropped. The injected clock returns that day plus the fractional part of SystemNow on each call, so the time of day keeps advancing. Going through SetClock reuses the mutex and lets ResetClock undo it. A test should set a day with a fraction such as +0.9 and check that DayOf(Now()) is that day. It should also check that the time of day matches the system within a couple of seconds, allowing for a read that falls either side of midnight.